When "Farklı Kaydet" is aimed at a name where the user already has a file, they confirm the replacement, and the disk then runs out of room while the records are copied, the error box only talks about the new copy. It does not say what became of the file already there. A user reading "this file" may think their own file is gone. When a file was already there, the message should end by saying, by name, that it stays as it was, and that file must really be left untouched. The other full-disk cases should read as they do now.

Today, when `writeProblemCopy` cannot move the records into the save-as target, it shows one error: "Farklı kaydedilen dosyaya veriler aktarılamadı...", then " : " and the cause if there is one (the full-disk text from `diskFullText`, or else the raw reason), then `removeText` and a closing period. The test `AFullDiskUnderTheNewFileIsNamed` covers two cases. In one, the new table itself cannot be created. In the other, only its records do not fit. Both start with no file at the target, and both expect exactly one box.

The gap shows up when KOPYA.VKD already exists. The user is asked whether to replace it and says yes. When the copy then fails, the message is written only about the new copy, so nothing tells the user whether the file they agreed to replace is still there. That is the one thing they most need to know at that moment.

My plan is to check `QFileInfo::exists(target)` at the point where the error is built. If the target exists, I add a separate paragraph after a blank line: the name from `GETFILENAME(target)` followed by " dosyası olduğu gibi kaldı." I could have the caller pass in whether a file was there before. But the target path is already at hand here, and a check at failure time describes what is actually on disk when the user reads the box. This only works if the failed copy is not sitting under the target name at that moment. Otherwise the sentence would appear even when no file was there before. I still need to confirm this in the surrounding copy logic. The test's no-file cases will pin it down by requiring that the sentence is absent.

Edge cases. The table-creation failure path ("KOPYA.VKD dosyası oluşturulamadı...") is left alone, and the new case only exercises the records path. With an existing file, the replace prompt is the first box, so the error becomes the second and is read from the last one shown. The full-disk cause text must still appear alongside the new sentence.

In the test, I add a case marked `existing`. It writes a small problem file at the target with `writeProblem(target, 3, "ES")`, records its checksum, answers Yes to the replace prompt, and points the dialog at the target. The Yes is queued in every case. That should be harmless where no prompt comes, though I should check that `ScriptedMessages` allows an unused answer. The test then asserts the following. There are two boxes when the file existed and one otherwise. The last box contains the expected message and cause. That box ends with the kept sentence exactly when a file existed. The old file is still the open one. The only thing left in the folder is KOPYA.VKD in the existing case, and nothing in the others. The checksum of KOPYA.VKD is unchanged.